When the server closes the link partway through a message, the unfinished bytes are still held when the panel reconnects. The new connection's poll answer then fails to register, and the panel can't show as connected again. A fresh connection should start from a clean receive state.

Today OnSocketConnect clears ConnectPending, sets SocketConnected and zeroes UnansweredPolls. It leaves ReceiveBuffer as it is. A close during a message, for example after 0xF6 0x01 0x02, leaves those bytes in the buffer. The next connection's 0xF4 poll answer is then probably parsed as the continuation of that stale head instead of standing alone. Connected stays false. I reset ReceiveBuffer in OnSocketConnect, not in OnSocketClose. The existing test states that a close resets nothing of the link's bookkeeping, for example PendingInfoMask stays 0x380. Clearing on connect keeps that promise and still covers any path that reaches a new connection.

The test extends the close scenario. It feeds a partial 0xF6 message before the close and keeps the checks that the close shows Not Connected at once. It then reconnects, receives 0xF4 and expects Connected to be true. That pins down that leftover bytes from an earlier connection no longer block the next one's poll answer.